The System class mixes its main job (focusing, optimizing, listing the lexicon) with low-level count keeping. It keeps per-chunk uses, the running total, the memory occurrence bookkeeping, the deletion-candidate list and the log2 cache all in the class itself, and several member functions keep these in step. That makes System hard to read and easy to break: every change to how counts move touches the same class that runs the learning loop. Count keeping should live on its own, with the same behavior as today.

Today System holds uses_, total_, memoryCount_, memoryIds_, memorySlot_, deletionCandidates_, isCandidate_ and a Log2Cache. Four of these vectors are sized to Chunks::kSize in the constructor. updateCodelengths recounts everything from stimuliChunks and the live composites. It sets each live chunk's frequency to uses + 1, resets total_, invalidates listingOrder_, then stores each codelength and proposes deletion. The incremental members (memoryChanged, countInMemory, addUses, becameLive, becameDeleted, proposeDeletion) patch those numbers as chunks change. codelengthOf returns 10000.0 for deleted chunks and otherwise log2_.ratio(total_, frequency).

I plan to move all of that into a KeptCounts member, counts_. It is built from chunks, listingOrder_ and a separate DeletionCandidates object, because it has to touch the listing order and propose candidates exactly as it does now. Since counts_ holds references to listingOrder_ and deletionCandidates_, those two must be declared before it. So I move listingOrder_ up beside them instead of leaving it further down the class. codelengthOf becomes a one-line forward to counts_.codelength(id). updateCodelengths becomes counts_.recount(stimuliChunks) followed by the existing refreshCodelengths. Callers that read total_, such as optimizeCounted and the SystemInspector test helper, switch to counts_.total(). Every other call site of the old incremental members still needs a look so it calls counts_ instead.

Tests should pin down that nothing changes. The total, codelengths and deletion candidates after a recount must match the old results. The deleted-chunk codelength of 10000.0 must hold. Ids outside 1..lastChunk and zero deltas must still be ignored. Removing a memory id's last occurrence must still keep the swap-with-last removal consistent.